In the window's picture layout the graph cannot be reached or used from the keyboard. Tab and Shift+Tab cycle through the text view, the list, the four text fields and the OK/Cancel buttons in the text layout. Once the picture layout is chosen, the graph view does not take the text view's place in that cycle. The only way to scroll the graph is with the mouse on its scroll bar. The graph view should be a tab stop in the same position, and Up, Down, Page Up, Page Down, Home and End on it should scroll the graph exactly as the scroll bar would.

Today the keyboard-access test covers only the text layout. It focuses Text1, presses Tab eight times and then Backtab eight times, and expects focus to visit Text1, List1, Text3 through Text6, cmdOK, cmdCancel and return to Text1. It ends by checking that Text1's widget text is still empty, so Tab typed nothing. In ViewFrame, imgScreen_ and scrGraphic_ are built and hidden, and nothing gives the graph view a focus policy. When ChooseTarget switches to the picture layout, the tab chain probably skips the view entirely. The scroll bar, which has a single step and a page step set, is the only thing that scrolls it.

I could make scrGraphic_ the tab stop instead, since it already handles arrow and page keys. But a focused scroll bar in the middle of the chain is not where a user looks, and it would not match the text view's slot. So I give imgScreen_ Qt::StrongFocus and install the frame as its event filter. For key presses on the view, the filter forwards exactly Up, Down, PageUp, PageDown, Home and End to scrGraphic_ with QCoreApplication::sendEvent. Everything else falls through to QGroupBox::eventFilter, so Tab still moves focus and other keys behave as before. The scroll bar then applies its own step sizes and range, and the graph's offset follows through whatever already connects the bar to the view. The header needs the eventFilter override declared next to resizeEvent.

The test becomes a loop over both layouts. For "imgScreen", I call ChooseTarget(window, 2) first and find the start widget by name under Frame2, with SCOPED_TRACE saying which layout failed. The expected order is the same, with the view's name at both ends. The "typed nothing" check moves to run->win.Text1.text, probably the underlying state rather than the widget, because the widget is not the visible view in the second pass.

Finally, the test should pin the scrolling itself. End on the view puts the bar at its maximum. Home followed by Down leaves the bar at exactly one singleStep. The view's Offset() must then equal singleStep / 10, which ties the bar's value to what the graph actually draws.